Two cases in `halvane-pms send` give confusing results. Passing a folder instead of a request file, such as `send /`, does not fail cleanly as a usage error that names the problem. A request that is longer than the server is willing to read is closed unanswered, and the tool only gives its generic list of possible reasons. The user then has no way to see that size was the cause. A folder should be refused with "cannot read '<path>': it is a folder" and exit status 64. When the server does not answer an oversized request, the output should also give the request's byte count and the server's limit.

`ReadRequest` opens the file with an `ifstream` and, if the open succeeds, copies `in.rdbuf()` into an `ostringstream`. It then checks only `in.bad()`. On many systems a folder can be opened this way, and reading it simply produces nothing. A folder therefore probably slips through as an empty or strange request instead of a usage error. The `strerror(errno)` message would not describe the situation well either. I'll check `std::filesystem::is_directory` before opening, using the `error_code` overload so a stat failure doesn't throw, and leave nonexistent paths to the existing open-failure message. While I'm in this function, I'll read the file with the same `istreambuf_iterator` construction that the stdin path already uses.

For the size problem, the server reads at most 16384 bytes before the NUL and closes the connection without replying to anything longer. The client can't tell that apart from any other refusal, so the best it can do is add a hint. I'll add a `MaxRequestBytes` constant with a comment that ties it to the server's limit. `Report` needs the request text, so `main` passes it through. In the `NoAnswer` branch, after the generic explanation, I print the byte count and the limit, but only when `request.size() > MaxRequestBytes`, so a request at the limit gets no hint. The exit status stays the same. I'm not adding a client-side refusal, because the server is the one that decides, and its limit could change. The constant has to be kept in step with the server by hand.

The tests should cover the boundary exactly. A well-formed request padded to 16385 bytes should exit with 2, and stderr should contain "halvane-pms: the request has 16385 bytes; the server reads at most 16384". A request of exactly 16384 bytes should be served, which gives exit status 1 for the blank card. In the usage-error table, `send /` should say "cannot read '/': it is a folder" and exit with 64.